When a script contains a #CALL whose name has no matching #SUB after it, a spoken read-aloud tells the user that the line is skipped because no #SUB of that name follows. Rendering the same text to a sound file says nothing, because rendering ignores flow keywords and plays every branch and subroutine body once. A user who only renders a script therefore never learns about a misspelled or missing subroutine. A render should report such a #CALL just as a read-aloud does, so the mistake shows up either way. Rendering itself should not change.

In `ExecuteKeywordLine`, once `rendering` is true the function returns right after the BREAK and WAIT checks. That is correct for rendering, where each body is spoken once where it stands, but it also means a #CALL line never reaches `call`. The only place that reports "no #SUB of this name follows" is the tail of `call`. Today `call` does two things in one loop: it scans from `currentLine_` to `queue_.LineCount` for a matching SUB, and inside the loop it checks `ReturnLineCount()` against `kMaxReturnLines`, pushes the return line and jumps.

The render path has to find out whether a SUB exists without pushing a return line or moving `currentLine_`. I will split the scan into a const `findSub(name)` that returns the index of the first matching SUB line from the current line on, or -1. The message moves into `reportMissingSub(name)`. `call` then becomes: find the sub, report and return if it is missing, otherwise check the nesting limit, push and jump. This keeps the wording in one place, and the two paths cannot drift apart. I considered letting the render path call `call` and then undo the jump, but that would push onto the return stack and could set off the nesting-limit stop during a render, which is wrong.

In the rendering branch I check only CALL, using `isKeyword` and `argumentOf` the same way the live path does, and still return afterwards, so nothing else about rendering changes. Both `sameName` matching and the forward-only search from `currentLine_` stay the same. That matters because a SUB defined above the call is still "missing" in both modes, and the two modes must agree on this. The header needs the two new declarations.

Tests should pin down four things. A render of a script with a #CALL to an undefined name yields one skipped-line report with the text "#CALL name" and the reason "no #SUB of this name follows". A render with a valid CALL reports nothing and does not disturb the return stack. A live run still jumps into an existing SUB. The nesting-limit error and stop still fire only when a real jump is attempted.